When a site computer is added, the event logs it registers get only a "File" value in the registry. They have no size limit and no retention setting. The log-settings form then probably cannot read a complete configuration for those logs, and it fails without saying anything. Newly registered logs should start with the same size and retention that the event-log layer treats as its defaults, so they can be viewed and edited like any other log.

Right now AddComputer loops over the logs. For each log whose key has no "File" value, it writes the file path as REG_EXPAND_SZ. The path is the Winevt .evtx path on Vista or later, and the config file elsewhere. If that one write fails, it reports "cannot register the … log of …" with the Win32 error name. Nothing writes MaxSize or Retention. A log created this way is probably incomplete for anything that expects those values, such as the settings form. That form is also being changed to warn with CouldNotObtain when Fill fails, where before it just returned false.

I'll make the three writes a chain. First File, then MaxSize using kDefaultLogMaxSize from the event-log header, so this code and that layer share one default instead of each keeping its own number. Then Retention as 0. Each write runs only if the one before it succeeded, and any failure goes to the existing error message. Logs that already have a File value are still skipped, so their existing settings stay as they are. A test should check that a fresh log gets all three values and that a failed write is reported with its error name.